On builds for processors other than x86, such as the browser build, the portable fallback kernels still carry the name "sse2", and that is the only variant the build reports as supported. Messages and kernel choice therefore mislabel plain portable code. The portable code should be a variant of its own, called "scalar", that every processor supports and a user can select by name. The fast kernels also need a routine that computes one row of centred allele frequencies. Upcoming analyses, probably the bootstrap, need that row, and its result must match the plain scalar expression bit for bit on every variant.

Today KernelIsa has only Sse2, Avx2 and Avx512, and KernelSelection defaults to Sse2. Outside x86, isaSupported returns true for Sse2 alone, and kernelsFor falls back to sse2Kernels. That fallback is really portable code wearing an x86 name. Renaming Sse2 to mean "portable" will not work, because x86 builds have a genuine SSE2 variant that must stay selectable. So I add Scalar as the first, slowest enumerator. That keeps the "slowest first" ordering of supportedIsas, which now always starts with Scalar. The referenceKernels and default isa values move to Scalar. bestSupportedIsa can then simply be supportedIsas().back(), with no separate chain of checks. fromName and supportedIsas iterate one shared table of every variant, and names() gains "scalar". Outside x86, asking for "sse2" still goes through the existing fallback and gives the best supported variant, which is now Scalar.

In the implementation I guard the x86 paths with a build macro, ZELTRIC_X86_KERNELS, instead of testing the architecture. The non-x86 branch reports Sse2, Avx2 and Avx512 as unsupported, and kernelsFor returns scalarKernels in the Scalar case. The scalar kernel table itself, and every kernel entry it needs, still has to exist in the simd layer, so I must check that.

The new row routine writes out[c] as float(counts[c] / 2.0 / size - pooled[c]) for c below n. Vector versions must not fold the two divisions into a single multiply by a reciprocal, and the subtraction has to stay in double before the narrowing. Otherwise the bits drift. Tail handling matters at every length, including n = 0 and lengths that are not a multiple of the vector width. The test runs each supported variant over lengths 0 through 39 and compares bits against the scalar expression. It also puts a sentinel at out[n] to catch writes past the end. The selection test should check that Scalar comes first, that SSE2 is supported on x86-64, and that a non-x86 build has exactly one variant.